Writing an output to a named pipe that has no reader hangs for good, and Ctrl-C does nothing: the process has to be killed. A pipe that fills up because its reader is slow hangs the same way. Writes that are interrupted by a signal should also be able to stop before the target is touched. Separately, there is no way to write several outputs as a set, so that either all targets are replaced or none are and two processes writing into the same folders do not interleave. Interrupts must work throughout, and a cancelled write must leave every target as it was.

Today the AtomicFile constructor resolves links and stats the target. For a regular file it creates a hidden temporary beside it and renames that over the target in commit. For anything else, such as a device or a pipe, it opens the path with a plain blocking O_WRONLY | O_TRUNC. On a FIFO with no reader that open never returns. The EINTR retry around it only restarts the wait, so Python never gets a chance to run its SIGINT handler. The write loop has the same flaw: on EINTR it retries at once, and on a full pipe it blocks inside write. Nothing anywhere gives the caller a way to cancel.

My plan is to pass a Console into AtomicFile and to make every wait go through it. Non-file targets are opened with O_NONBLOCK. For a FIFO, an ENXIO means there is no reader yet, so I wait a short while through console.idle and try again. Any EINTR becomes console.poll_now, which probably raises the pending interrupt. Since the descriptor keeps O_NONBLOCK, writes can now return EAGAIN. I handle that in a write_all helper that polls the descriptor for POLLOUT inside console.idle, waiting at most kWaitMs, 10 ms, each time. I chose bounded sleeps and polls over a blocking call plus signal tricks because a blocking call is exactly what hides the interrupt now. Commit also gets a poll_now just before the rename. That is the last point where giving up leaves the target untouched.

To keep the code readable I am splitting the constructor into pieces: examine (the NUL check, link resolution, directory and access checks), create_temp_beside, and take_looks (the best-effort fchown and fchmod). The set-of-files operation needs these same pieces. In that operation, create_staging_file hands out an empty temporary beside each target. place_files then takes the pairs of staged file and target and checks every target first. For each regular-file target it gives the staged file the old file's looks and fsyncs it, so nothing is renamed before the data is on disk. An EINVAL from fsync is tolerated.

Concurrent writers are kept apart with flock on each target's folder. An empty folder becomes ".". The locks are taken in (device, inode) order so that two callers with overlapping folders cannot deadlock. A folder that appears twice is locked only once, because flock on a second descriptor for the same folder would wait on our own first lock. Closing the descriptors releases the locks. Targets that are pipes or devices cannot be renamed over, so they are copied from their staged file through an AtomicFile while the locks are held, before any rename. After a final poll_now, all the renames run back to back. A guard unlinks every staged file on the way out, whether the call succeeds or fails, and files already renamed are simply gone.

Elsewhere, the header needs the new constructor signature and declarations for both set functions. Every caller that constructs AtomicFile has to pass a console. For the optimiser dump I am adding a Console parameter, defaulting to null_console, to as_quartz_for_optimiser and dump_quartz_for_optimiser. The Python binding builds a PythonConsole and passes it in. Any other users of AtomicFile still need a look.

Tests should pin down several things. Writing to a FIFO with no reader must end on SIGINT with a KeyboardInterrupt and not hang. Once a reader opens the FIFO, the data must arrive. A slow reader on a full pipe must still receive every byte. An interrupt raised before commit's rename must leave the target unchanged and remove the temporary. For place_files, an interrupt before the renames must leave all targets as they were and no staged files behind, and two targets in the same folder must not deadlock.